Every played track handed to the web submitter is written to the user's two cache files, synced and renamed, before Submit returns. The stopwatch and the listener therefore stall whenever the disk is slow. Submitting should return once the track is accepted into memory, with the files catching up in the background as soon as they can. A crash may then lose only a track accepted within one write of it. Confirmations, user switches and term must still reach disk before they return. Callers and tests need a way to force the files up to date.

Today Submit hands the track to the protocol client. When it is accepted (code 1), Submit adds it to the tentative list and calls KeepInStep, which rewrites both files from memory: a temporary file is written, synced and renamed over the old one. The caller's thread does all of this. A recursive mFileMutex, taken before mLock, serialises the files. So the guarantee "on disk when Submit returns" costs the stopwatch and listener two fsyncs, one per file, for every accepted track.

Each file is replaced as a whole, so only the latest state matters. I don't want a queue of per-track writes or a thread per call. Instead I give the submitter its own writer thread driven by a flag. RequestWrite sets mWriteWanted and wakes the writer. While mWriting is true the writer runs KeepInStep, and requests that arrive during a write merge into the next one. The thread starts lazily on the first Submit through CCrashHandler::StartThread. If it cannot start, I log that and write on the calling thread, as I also do once the writer has been told to stop. If mKeepInStep is off, nothing is requested at all.

The file writes have to be ordered against every other move of pending data: a user change, the save at term, and the confirmation of a post. The protocol client's cache mutex, taken before its own mutex, is the natural order for that, so I drop mFileMutex and write under it. Confirmation becomes an override of submissionConfirmed. It takes the confirmed entries off the head of that user's pending file and empties the tentative file. That needs a whole-file read and a parser for "count, space, data", which I put in the implementation file. The held flag's exact role I still need to check against the client.

There are several edge cases. FlushCache clears mWriteWanted, waits until any write in progress ends, and then runs KeepInStep itself, so afterwards nothing is outstanding. It takes the cache mutex inside, so it must not be called with that mutex held. At term, stopThreads first stops the client's threads and then sets mWriterStop and joins the writer, which finishes what it was asked for before exiting. Because those threads may still call virtual hooks, a derived class has to call stopThreads first in its own destructor, so I make it protected.

The documentation has to follow. The class comment now promises durability up to one write, and it explains the writer thread and which operations still write before returning. The Submit comment changes to match. The Vortler comment gains the cache mutex's role.

In the tests, the tentative-list test can no longer read the files right after Submit. It should wait until their contents match. The user-switch and init tests call FlushCache before reading or switching. I also want a watched submitter that hooks race points on threads other than the test's, plus the point where term takes its snapshot. With it I can pin down that a write requested just before term is still written, that term's save and the writer don't overwrite each other, and that a confirmation arriving mid-write leaves the files matching memory.